The window text checker still assumes a label that is too wide is simply cut with "…" at the right edge, and works out that cut itself. Labels now fit text in other ways: they shrink it, wrap it, scale rich text, or cut only where no number is split. So the checker can measure text that is never drawn. It also never reports a number shown only in part, such as a product code cut mid-digits, or two numbers on one line drawn so close they read as one. The checker should describe labels as they are really drawn and flag both of these faults.

Today labelText redoes the label's fitting on its own. For plain text it measures the line with the label's font and, when the line is too wide, calls elidedText with ElideRight. It then boxes that string's glyphs. For rich text it lays out a QTextDocument and takes its full width. Both guesses are now wrong. Label::install can shrink the font down to a floor for figures, break the text into lines, or cut it before or after a whole figure. For rich one-line text it scales the document or cuts it with "…". The checker's ink box and the real pixels can differ, and a bad cut inside a number goes unreported as long as the glyphs stay inside their room.

Rather than copy the fitting rules a second time, I'll ask the label what it drew through Label::shown(label). From it I use the font for plain text, the text as drawn, and, for rich text, the drawn size and scale. Plain text gets its glyph box from drawn.font and drawn.text. For rich text, when shown reports a size, I use that size and scale the ascent-minus-cap-height and descent trims by the same factor. Otherwise the ink would keep full-size leading around scaled glyphs. One source of truth means the checker cannot drift from the label again.

To judge a figure cut I compare the whole text with the drawn text, ignoring spaces and line breaks so a wrapped label still matches. For rich text the whole text is the document's plain text. If they are equal, the figures are whole. Otherwise the drawn text must end in "…", and what comes before it must be a start of the whole text. The cut point must also not fall between two digits, before a "%" after a digit, or on either side of a comma or period that sits between digits. These are the same boundaries TextFitting::mayCutAt uses. A cut at the very start, or at or past the end, counts as whole. DrawnText gains the drawn string and a figuresWhole flag that defaults to true, so buttons and placeholders just pass their own text. A label that fails the test is reported as "figure cut" with its drawn string. This check runs before the room check because it is the more telling fault.

The second fault is two separate texts whose figures face each other. For each pair that doesn't already meet, I order the two by the centre of their ink. The left text's trimmed drawn string must end in a digit and the right one's must start with one. They must also share at least half the smaller height vertically, which keeps texts on different lines from counting. The gap is the right ink's left edge minus the left ink's right edge, minus one. If it is at least 0 and under kFigureGap (6 px), I report "touch" with the distance. Overlapping pairs still get "over", and related or scrolled-past pairs stay skipped.

Nothing else in this file needs to change beyond the includes for Label.h and the extra DrawnText fields at each construction site. Label::shown has to give the same answer the paint path uses, including rich text, and that still needs a check on the label side.

Tests should pin down several cases. A label whose "…" falls inside a number must be flagged "figure cut". One cut just before or after a whole figure must pass, and so must a wrapped label. Two numeric labels on one line 5 px apart must give "touch", and at 6 px they must not. A scaled rich label's ink must sit inside its room.